The simulated fixture can queue reports faster than its endpoint sends them, so the backlog grows without limit. In the soak benchmark that growth looks like heap growth in the program being measured. The stream should never run ahead of the endpoint. How many reports the simulator holds back, now and at its worst, should be observable.

Today SimDevice keeps outgoing reports in the outbox_ deque. startOutbox arms outTimer_ with the front item's delay whenever the queue is non-empty and the timer is idle. Nothing stops SimFixture::streamTick from appending another period's three or four reports while the last period's are still queued. With a short period, for example 1 ms, the queue climbs steadily. So I want streamTick to skip the period and count the skip whenever queuedReports() is non-zero. Slowing the timer down instead would still let bursts pile up, and skipping keeps each period's frames together and in order. Late batches sit on their own timers outside outbox_, so queuedReports deliberately leaves them out. pendingReports still includes them.

To check the bound I keep peakQueued_ on the device. I update it in startOutbox, which is probably the point where items have just been pushed, and expose it through peakQueuedReports(). The benchmark reports both figures plus the skipped periods. A test should run a 1 ms period with a fourth text report every other period. It should confirm that no more than four reports ever wait, that some periods were skipped, and that the frames received are whole periods in order.